The rounded-rectangle path helper currently lives in the renderer module, yet the springboard artwork code (app icons, slider tracks, control-centre glyphs and the artwork-generation tool) needs it too. Those callers have to reach into the renderer just to draw a rounded corner, which couples artwork generation to rendering for no real reason. The helper should be a shared core-graphics primitive that both the renderer and the artwork code use through the same header and namespace. Every existing drawing path should produce exactly the same shapes as before.

Right now the renderer source includes the shapes header from the render directory and calls roundedRect without any qualifier. That works because this file probably sits inside the render namespace, where the helper is declared. It uses the helper to clip app icons in paintIcon and to draw the fake list rows in drawAppScreen. It also draws the lock-screen slider plate and knob, the fallback slider track and its filled part, the alert buttons and the highlight overlay on buttons outside alerts, and the alert body. The artwork files already write render::roundedRect in full, because they live outside that namespace.

The trouble is where the helper lives. roundedRect is a plain cairo path builder that adds a closed sub-path with its corner radius clamped to half the shorter side. It knows nothing about views, painters or backdrops. Keeping it under render forces the springboard artwork code and the artwork tool to depend on the renderer's headers and namespace. I want it in the coregraphics layer under the cg namespace, so the renderer and the artwork code are both ordinary clients of one primitive.

The function body stays as it is. Only its header location and its enclosing namespace change. Once it leaves render, the renderer's unqualified calls stop resolving. I could fix that with a using-declaration at the top of the renderer, or by leaving a forwarding alias in render. I'd rather write cg::roundedRect at each call site. An alias keeps two names for one thing and hides the dependency that this move is meant to make clear. A file-level using-declaration would also work, but the explicit prefix matches what the artwork files already do with their qualified calls, so every caller reads the same way. I'll also switch the include in the renderer and in both artwork files to the coregraphics header.

Since the implementation moves but isn't edited, the geometry should be identical. That covers the radius clamping, the arcs and the close_path. The calls keep their current arguments: the 0.18 icon corner factor, the 4-unit track radius, the 6 radius on alert buttons and the 8 radius on the highlight overlay for other buttons. So the rendered output should not change. The one thing to watch is whether the renderer has its own local helper or overload that unqualified lookup was picking up. Qualifying every call removes any such ambiguity, but it is worth a quick grep so nothing silently binds elsewhere.

Other pieces need the same update. The source file that defines roundedRect has to move next to its header, and the build configuration probably lists it under the renderer target, so that needs a look. Any library that links the artwork code may also need to depend on the coregraphics target instead of the renderer. I'll search for remaining render::roundedRect spellings and old render/Shapes.h includes beyond these files, since a leftover one would fail to compile rather than misbehave, which at least makes it easy to find.

For testing, the most useful check is that the output does not move. Rendering a known scene, such as the lock screen, an alert with a highlighted button, and a slider without track images, should give the same pixels before and after. A small unit test on cg::roundedRect alone would also help: build the path on a scratch cairo surface and check that the path extents match the requested rectangle. It should also check that an oversized radius is clamped rather than producing a malformed path. That pins down the behaviour in the documented comment, now that other modules depend on it directly.